Two problems with the command-line run. First, it only picks up Lua function libraries from the current directory, so anyone who keeps shared libraries elsewhere has to copy them or change directory first. It should also search the directories listed in QUELLMAR_LUA_PATH, and unless the run is quiet it should say on the error stream which libraries it loaded and which functions each provides. Second, when a port keeps retrying a device it cannot open, the full explanation of the failure is printed on every retry and floods the error output. Each distinct failure should be explained once, and every repeat should get one short line.

Right now `RunSession::start()` calls `LuaFunctionLibraries::loadFromCurrentDirectory()` and nothing else. There is no way to point the run at libraries that live elsewhere, and nothing tells the user what was loaded. I'll read `QUELLMAR_LUA_PATH` with `std::getenv` and pass it to a loader that takes both the current directory and the path, using an empty string when the variable is unset. I still need to check that `loadFromCurrentDirectoryAndPath` exists on `LuaFunctionLibraries` with the split semantics I expect, or add it. The loaded libraries get announced by a small `tellLibraries()` that writes one line per library to `m_errors`: the library's path followed by its entry names separated by commas. This only runs when the session is not quiet. The constructor already branches on `options.quiet` for the store but keeps no copy of it, so I'm adding an `m_quiet` member.

For open failures, `explainOpenFailure` currently prints the long `quellmar::explainOpenFailure` text every time a record arrives. With a short retry period that means the same paragraph over and over. I'll remember the `(port, errno)` pairs already explained in a `std::set` and print the full explanation only on the first insert. After that, a repeat prints a single line: port, device path, `strerror`, and "(again)". I'm keying on the error as well as the port so that a new kind of failure on the same port, such as a permission change after the device appears, still gets its full advice.

The records can arrive from worker threads, so the set needs its own mutex. A dedicated `m_explainedMutex` is simpler than reusing `m_storeMutex`, whose lock scope I'd rather not widen. The lock also keeps the two writes to `m_errors` from interleaving. The header needs `<set>` and `<utility>`, and this file needs `<cstdlib>`, `<cstring>` and `<string>`. The comment on `start()` should mention the new search path.

Tests should pin down four things. A library placed only in a directory on `QUELLMAR_LUA_PATH` is found and named when the run starts. A port pointed at a missing device with a short retry period explains "The device does not exist." exactly once. Later retries produce the "cannot open … No such file or directory (again)" line. The run still exits with status 1.